When saving bookmarks fails, the bookmark writer only returns false. The cause (disk full, permission denied, a failed rename) is lost. The callers show fixed messages. I want the reason logged. Writing to a target that is a device or pipe should also stay possible instead of being replaced by a regular file.

Today XbelWriter::write(fileName, root) opens a QSaveFile, writes the tree through the device overload, and returns the result of that write combined with commit(). Every failure collapses into false, and the file's errorString is dropped. A QSaveFile also always replaces the target. That is wrong when the path names an existing device or pipe. The project is moving whole-file writes onto a shared helper, schreibe_ganz in dateien.h, which returns an empty string on success and the error text otherwise. It picks a plain QFile for non-regular existing targets, flushes before judging success, and cancels the save file on failure. Using it here keeps one behaviour across the PDF, text-export and history writers.

The callers' messages are fixed, so the bool interface stays. The helper's text goes to qWarning together with the file name. The lambda captures this and root and forwards to the QIODevice overload, which is unchanged. The QSaveFile include is no longer needed, and QtDebug is. A test should check two cases. A write to an unwritable path returns false and leaves any old file intact. A successful write returns true with complete XBEL content.